Large image decodes wait their turn for memory, and that wait is invisible to the rest of the app. A decode waiting for room sits on a worker thread the pool still treats as busy, so enough waiting decodes can stall unrelated background work queued behind them. When the app begins to shut down, those waiting decodes are never woken, so shutdown cannot finish joining its workers. Waiting decodes should leave the pool free for other work. At shutdown each waiting decode should be refused once as cancelled, and the workers should then be joined within the limit.

Today `DecodeBudget::reserve` takes the account's mutex, and when this thread holds no share it simply calls `a.freed.wait` until `inUse + bytes` fits under `DecodeLimits::maxTotalBytes()`. That is a bare condition-variable wait. The dispatch pool cannot tell that the worker is blocked, so it will not start another thread for queued work. Nothing in the process's ending path signals `freed` either, so a decode stuck there outlives the start of shutdown and keeps its worker from being joined.

In the budget, I route the wait through `base::Clock::waitUntil` with `Clock::forever()`, so the pool's blocking observer sees the worker block. I also hold a `dispatch::ReleaseWait` for the wait's duration, so the pool may start threads past its usual ceiling. For shutdown, the account registers an ending hook with `ProcessState` that sets `ending` under the mutex and notifies `freed`. A woken waiter that finds `ending` set, or that still doesn't fit, returns a Cancelled image error. I prefer this to polling with a timeout or refusing outright when the budget is full. Polling still ties up threads and delays shutdown, and refusing would turn ordinary contention into failures. The account is created lazily, so its hook may register after the end has already begun. `reserve` therefore also checks `ProcessState::isEnding()` up front, which is also why a reserve made after the end starts is refused at once. A `waiting` counter, exposed as `sharesWaiting()`, lets a test know every decode is really parked before the end begins.

Several edge cases matter. A thread that already holds a share skips the wait entirely so nested reservations can't deadlock. That makes the per-thread count dangerous if it ever leaks: a pool thread reused after an earlier decode must wait like any other. Every waiter must be answered exactly once, not once by the hook and again by a spurious wakeup. The peak must never exceed the budget.

The test file needs reshaping. The child-process runner is hard-wired to the eight-thumbnail test, and ending a process happens only once, so the shutdown test must also run in a child. I generalise the runner to take the child test's name and extra environment entries, and keep the thumbnail case as a thin wrapper. A child whose filter matches nothing, or whose test skips, still exits cleanly. So the runner must also require the output to report one passed test. The inline GIF-on-a-huge-screen writer moves into the shared test image helpers, probably so other tests can use it. The GIF test itself just calls that helper.

The tests should pin down four things. First, a thread that reserved and released 600 of 1000 bytes must block, as seen through a `Clock` blocking observer, when it asks again while the main thread holds 600, and it must see 600 in use once it gets its share. Second, with more decodes queued than the test's comment says the pool keeps for blocking work (eight a core, plus two), a later task of other work must run while none of them has ended. After the release, every decode must be granted and the peak must stay within 1000. Third, in a child, thirty-two parked decodes must each be answered exactly once as cancelled after `beginEnd`. A later reserve must be refused the same way, and `end` must succeed within ten seconds.

Each wait on a test's outcome uses a two-minute wall-clock guard. With the fix these waits return immediately, and without it the tests fail instead of hanging the suite.